The tape panel paint benchmark times its paint and timer work with the wall clock, so its per-second figures swing whenever the machine is busy and include time the message thread spends descheduled. The figures should instead reflect only the processor time the measuring thread itself spends, so runs are steadier and show the thread's own cost.

Right now Clock is an alias for std::chrono::steady_clock, and millisecondsSince takes the difference as a chrono duration in milliseconds. That is wall time. On a loaded machine the message thread gets preempted mid-paint or mid-tick, and that wait ends up in paint_ms_per_second and tick_ms_per_second. The numbers then drift from run to run for reasons that have nothing to do with the panel. What I want to measure is the thread's own CPU cost, and CLOCK_THREAD_CPUTIME_ID gives exactly that.

Other parts of the file use Clock::time_point and Clock::now(), and I'd rather not touch them. So I'm replacing the alias with a small Clock struct that keeps those two names. Its time_point is a double in milliseconds, and now() reads clock_gettime and folds seconds and nanoseconds together. millisecondsSince then becomes a plain subtraction. I'm swapping the chrono include for ctime. clock_gettime with this clock id is POSIX, which fits a test that models the Linux window path, but a non-Linux build still needs a look. The header comment should also say the times are processor time. Paint done on another thread wouldn't be counted, and I believe that's acceptable because the panel paints on the calling thread. A quick check should confirm the values stay non-negative and roughly match wall time on an idle machine.